An upgrade run has no user-set limits today. Users cannot say how many units it works on at the same time. Nor can they say after how many failed units it should stop starting new ones. These limits should appear in the settings dialog next to the other update options and be saved with the rest of the settings. A missing or bad stored value should fall back to a sensible default, so that a broken file cannot make a run take on zero units or a huge number.

The settings store writes a fixed table of defaults when the file is built, and today that table holds 11 keys. Each integer getter goes through intOr with a maximum and a default. Each setter checks inRange and writes only when the value differs from the current one. I want two more values under the update group, update/parallel and update/maxFailures, with defaults of 4 and 3 and upper bounds of 32 and 999. They go into the default table so a fresh file gets 13 keys. I add a getter and a setter for each, built the same way as the wait getters and setters, rather than using a separate config or a hard-coded constant in the firmware page. Going through intOr means zero, negatives, values over the bound and non-numbers all fall back to the default. I still need to check that intOr and inRange treat zero as out of range, since zero units or zero failures allowed makes no sense here.

Beyond this file, the header needs the constants and declarations. The dialog needs two spin boxes with show methods and change signals, and SettingsLink has to fill them and write their changes straight to the store. The firmware page probably reads both values when a run starts; that still needs a look. Tests should cover the 13 written defaults and the fallbacks for 0 and 33 parallel units. They should also cover 0 failures falling back, the exact bounds 32 and 999, and that values applied in the dialog reach the ini file.